RTF text set in Symbol or Wingdings shows up wrong. The reader keeps the raw glyph codes as characters. A Symbol bullet (0xB7) becomes a middle dot, and Greek letters come out as Latin ones. Wingdings check marks and bullets turn into stray Latin-1 punctuation. Text in these fonts should decode to the Unicode characters the font actually draws. The writer should turn those characters back into the same glyph codes so a document round-trips. Webdings and Wingdings 2/3 should keep their bytes as they do now. Decoding should also stay cheap for the plain-ASCII text that makes up most documents.

Right now `decode` treats `Symbol` as a pass-through. Each byte becomes the QChar with the same value, so 0xB7 reads as U+00B7 rather than a bullet, and 0x61 reads as "a" rather than alpha. `isKnown` only recognises `Symbol`, so Wingdings text falls into whatever the charset code page gives it. The writer already spots symbol fonts by name with its own `isSymbolFont`, but it only tracks a bool per font. It cannot tell Symbol from Wingdings, so it has no way to choose the right reverse mapping.

I'll give the module a small family of symbol code pages: `Symbol`, `Wingdings`, and `SymbolBytes` for Webdings and Wingdings 2/3, which have no table here. `isSymbolFont` covers all three, and `isKnown` uses it. The name test moves here as `isSymbolFontName`, so the reader and writer share it. `forFont(name, charsetCodepage)` picks the page. Any font in the symbol charset draws as Symbol, unless its name is Wingdings or one of the byte-only fonts. A font whose charset gave no code page (0) but whose name is a symbol font still counts as a symbol font. Every other code page passes through untouched.

Decoding uses the glyph tables from the tables header, `symbolGlyphs()` and `wingdingsGlyphs()`. Bytes below 0x20 stay as they are, so tabs and breaks survive. A table slot of zero becomes U+FFFD. Some Wingdings glyphs lie beyond the BMP, so `appendCodePoint` has to write surrogate pairs. It follows that the reserve of n is only a hint, not a bound. With `SymbolBytes` there is no table, and every byte keeps its value, as before.

For writing, `toGlyph` turns a character back into its code. Doing that with a linear table search per character would be too slow. So I build one reverse hash map per table, once, as a function-local static. Two codes sometimes draw the same character. To make the lower code win, I fill each map from 0xFF down to 0x20, so lower codes overwrite higher ones. `SymbolBytes` maps any value below 0x100 to itself. Anything unmappable returns -1, and the writer must handle that. On the writer side, `m_symbolFont` becomes a per-font code page instead of a bool, and `writeText` takes that int.

Separately, for non-symbol code pages I add an ASCII fast path. If every byte is below 0x80, I append a `QLatin1StringView` and return, before the double-byte or single-byte tables run. Latin-1 equals ASCII there, so this is exact for every code page whose low half is ASCII. I should check whether any supported page redefines bytes below 0x80. I move the reserve after this early return.

Tests should pin down several things. Symbol decoding needs to cover bullet, Greek, infinity, degree, arrow and pi. Digits, punctuation and tab must pass through, while 'x' becomes xi. Symbol 0x80 must give U+FFFD. Wingdings needs a case including a supplementary-plane glyph, and Webdings must keep its bytes. `forFont` needs checks for charset and name combinations. Finally, every glyph in each table should write back to its own code, or to the lower one where two codes share a character.